When a run is asked to stop while it is loading or saving the hash cache, reading the existing cache file still goes to its end before anything reacts. A large cache file therefore delays the stop. The read should notice a stop request while it is under way and give up quickly. A read cut short this way should leave the in-memory cache as it was.

At present, LoadHashCache takes no stop callback at all. SaveHashCache already has stopRequested, but it does not pass it to ReadPrivateFile. ReadPrivateFile reads the whole file in one loop, and on both platforms it first resizes the buffer to the full file size. So the stop is only seen after the file is read, and memory for the full size is touched at once. The caller in CacheUse already builds a stop lambda for the HashCache itself, so passing one more into LoadHashCache fits. I add it as a defaulted parameter so that other callers keep working.

The stop check belongs in ReadAll on both platforms. It reads a bounded piece at a time, checks the callback before each piece, reserves rather than resizes, and grows the string only as bytes arrive. EINTR has to shrink the string back. A stop returns a distinct error text, which falls into the existing "error, so bytes cleared" path. Load and Save then skip the merge without any new branching. Whether Save should still write after a stopped read needs a look. Tests should pin down that a callback returning true leaves the cache unchanged and reports the stopped error. They should also check that a file larger than one piece still reads whole when no stop comes.